In the products window, the "Info supplementari" context-menu entry should open a zoom window titled "Informazioni aggiuntive preventivo selezionato". While it is open, the grid should show the audit and quote-count columns. When it closes, the grid should go back to its usual column set. We need a test that pins down both states so this behaviour doesn't regress silently.

The products test class already covers menu actions by row, duplication and state changes. Nothing covers the "Info supplementari" entry, which swaps the grid's visible fields while a zoom window is open. The window hangs off DG_Prodotti->ZoomWindow. It probably changes the visible flags on the FieldDef list of ListRows() and restores them when it goes away. A bug in either direction would leave the grid showing the wrong columns, and no current test would catch it. So I'm adding an infoZoom slot next to menuByRow. It selects VLV-20, chooses the menu entry, checks that the zoom exists and has the expected title, then collects the names of the visible fields in order.

With the zoom open, the ordered list should run txCodProdotto, txDescProdotto, dtUltPreventivoAperto, nuPreventiviAperti, nuPreventiviChiusi, dtMod, txUtenteMod, dtIn, txUtenteIn. Comparing the whole ordered list, rather than checking a few names, also pins column order. After close() and delete, the list should go back to the normal set, including flMancaCopertina, flProdottiLinked and dtMaxOperazListini. I delete the widget explicitly because the restore may be tied to destruction rather than to the close event, and the test should not leave a dangling zoom behind. MessageRecorder is there so that any unexpected dialog does not block the run.